The map window can add layers from web services, but only as pictures. A WFS endpoint, such as the one MapServer offers next to its WMS for the orientation layers, cannot be used as a layer source today. Users want to enter a WFS address, pick a feature type such as the rivers, and get a real vector layer in the window. It should be read completely, even when the server hands out features page by page, and drawn in the background like the window's own orientation layers. This would let people overlay authoritative vector data instead of rasters.

In the test, windowWithService drives the service dialog. It opens the dialog, looks through the serviceLayers list for the item whose tool tip equals the requested name, selects it, and sets the above or below radio button. That works for WMS, where the tool tip is the bare layer name. WFS feature types are usually namespaced, so the tool tip for the rivers probably reads something like a prefix, a colon, then "gew". An exact match would never select it. I extend the match so a tool tip ending in ':' plus the name also counts. This stays narrow enough not to hit unrelated layers with a similar suffix.

The main need is a new test, featureServiceLayerHoldsTheRivers. It points the service at the existing MapServer base with SERVICE=WFS and asks for "gew" with below set to false. It checks that the window gets a mapcontrol::VectorLayer from the service, not an image. The test needs vectorlayer.h for the type and ownmap.h for ownmap::isServiceLayer. I take that predicate to tell a service-added layer apart from the window's built-in "gew" layer, which I fetch by name. In the loop I also exclude the built-in one by pointer, so the check cannot pass by finding the own layer.

What should the test pin down? First, the feature count must equal the built-in layer's count. This is the real check that paging works: if only the first page arrived, the counts would differ. Second, the extents must agree within less than one unit on left, top, width and height. That catches axis-order or coordinate-system mix-ups that a count alone would miss, and the failure message prints the extent values for diagnosis. Third, the layer must be drawn as Layer::Drawing::Background. Feature layers belong under the figure like the orientation layers, even though the dialog asked for "above". So the test checks that the production side, not the button, decides this.

The production side, which I still need to look through across the other files, has to make the dialog recognise a WFS capabilities document and list its feature types with their qualified names. It also has to fetch GetFeature in pages until all features arrive, parse the returned features into a VectorLayer, and mark that layer as a service layer. A failed WFS must still reach m_messages, which the first QVERIFY2 prints if no window results.

The edge cases are that the server may not advertise paging, which probably means falling back to a single request, and that the namespaced names must be passed back unchanged in GetFeature.